The grid lets callers copy all its columns in display order or read a width by column number. There is no way to get just the columns the user selected, or a width by column name. A graph feature built on the grid's selection needs both.

Today GListV offers ColumnOrdered, which copies every column in display order, and ColumnWidth(int), which reads the width from the list by column number. A caller that wants to chart the columns the user picked has no way to get them. A caller that knows a column only by its name has to resolve the number itself first. I plan to add ColumnSelected, which walks the list's ColunasSelecionadas and copies each column's data into a fresh GColumns. Adding them to the new collection gives them the Index values 1, 2, and so on, so callers get a dense collection and not the grid's numbering. I am not reusing ColumnOrdered and then filtering it, because its Index values would keep the gaps left by the unselected columns.

For width by name, I look up NumeroColuna and reuse the numeric overload. It returns 0 when the name is not found, and the numeric overload already returns 0 when no list is bound. ColumnSelected has to cope with a missing lista_ by returning an empty collection. It also skips any selected number for which d_->C returns null. Tests should pin down that the selected columns come back in display order with Index values 1 to n, that the result is empty when there is no list, and that an unknown name gives width 0.